The upstream HTTP client runs its curl multi handle, timer and socket waits on a strand. It hands items to request tasks through a locking concurrent channel, with an atomic kick flag and a mutex-guarded handle pool. The server is moving to per-worker event loops, where each connection and its client live on one worker thread. The client should then run directly on that worker's executor. It should pay nothing for cross-thread synchronisation it no longer needs, and its behaviour should stay the same.

Today the reactor glue constructs every Socket on the strand, posts ready callbacks and zero-delay timeouts to the strand, and wraps both the descriptor async_wait and the timer async_wait in bind_executor(strand, …). This serialises them against curl_multi_* calls. It only matters because handlers could otherwise run on any thread of a shared pool. Once the server gives each worker its own single-threaded loop and builds the client's Core with that worker's executor, the serialisation comes for free from the single thread, and the strand becomes overhead.

So I make the Core member a plain any_io_executor named executor and build the timer from it. In the reactor, sockets get that executor. Every asio::post targets it. The completion handlers go to async_wait unwrapped, so they run on the I/O object's executor, which is the same loop. I drop the bind_executor include. I could instead keep a strand over the worker executor, but that would only add dispatch cost on a loop that already cannot run two handlers at once. The ordering guarantee I rely on still holds: ready is posted rather than called inline when poll reports readiness, so curl is never re-entered from within its own callback.

Elsewhere, the Transfer's channel becomes a plain experimental channel and needs_kick becomes a bool read with std::exchange. The pool loses its mutex. UpstreamBody and send post to core->executor. This is correct only if every UpstreamClient is used solely from its owning worker's thread. The way connections obtain their client probably needs a look to confirm that. Tests should drive concurrent transfers on one worker and check that streaming, pause/kick and timeouts still complete. A thread-sanitizer run on a multi-worker server would also help.